A stage file can carry any width and height, including negative ones or sizes far larger than any stage needs. Play cannot build a block map for these, yet the reader accepts them. Such a file should be reported as damaged when it is read, while the largest size play can handle still loads.

The stage reader probably takes m_nWidth and m_nHeight as stored. The existing tests already reject counts that run past the end of the file, but nothing I know of checks the size itself. A negative size, or one whose cell count with the margins is more than play's block map is built for, only causes trouble later when play makes that map. The reader is the natural place to stop it, because it already has a failure path for damaged files. The check has to count the margins the way play does, so the reader and play agree on where the limit is. It also needs to avoid overflow when it multiplies large values like 0x7FFFFFFF.

The test should write a body with each size and assert whether ReadBody succeeds. A normal 20 x 15 and an empty 0 x 0 should read. So should the largest allowed size, 8172 x 1004. 8172 x 1005 is one row past it and should fail. Also failing: a negative width, a negative height, a huge width, and a huge height. Running each case under SCOPED_TRACE, with the size in the trace text, shows which case failed.